Saving a file still fails in ways that have nothing to do with the data. If the system refuses memory while the save's location and file names are being worked out, the save fails outright, even though a refusal while the text is built is retried after a collection. A write interrupted by a signal fails the save. A directory that happens to sit under a temporary name blocks it. When the save name seems free, the write to it still depends on a lookup. Saves should survive all of these and lose nothing.

Today `SaveFile::bytesOf` builds the table's Lua text and its encryption. When memory is refused at any layer, it collects the interpreter fully and tries once more. A second refusal throws an `io::IOException` with ENOMEM. The caller, `GameLua::saveLuaFile`, builds the place first with `io::AppDataRoot::current().place(fileName)` and passes `place.path` in. The non-persistent branch builds a path with `app->path(fileName)` in the same way. So the place's names are allocated outside the retry, and a refusal there fails a settings save at teardown that would have succeeded a moment later. After the bytes exist, `replace` still builds temporary names as `std::string`s in `createTemporary`. That is memory taken after the point where refusals are handled.

I will replace `bytesOf` with `prepare`, which answers a `Writing` holding both the place and the bytes. It takes the name and a `std::function` that produces the place, so one retry covers the whole preparation. Letting callers make the place and pass it in would keep the gap open. Taking a callback keeps `SaveFile` free of any knowledge of `AppDataRoot`, and callers such as `saveLuaFile` stay short. The error message needs a path, but the path is exactly what may be missing when the place itself failed. In that case the message names the plain name. Errors that are not about memory pass through unchanged, such as a name that climbs out of its directory or a table that cannot be written. `replace` must then take no memory at all, so building the temporary name has to avoid allocation, probably in a fixed buffer. The doc comment will say that memory is judged once, in `prepare`.

Signals come next. A `write` that returns EINTR should be made again. Looping forever could hang the game at teardown if the signals never stop, so the retry is capped at 100 attempts in a row. If all of them are interrupted, the failure message says "failed with errno 4 (...) 100 times in a row", which keeps the cause readable. I will put the cap in a constant and wrap calls in a small template that repeats a call while it returns a negative number with errno EINTR. `fail` gains a flag so it adds the count only for calls made that way.

Temporary names should step past any name a directory already holds, as they already do for existing files, rather than stopping there. `create` has a harder edge. When the file system can neither rename without replacing nor link, the fallback must not trust a lookup. It first creates the name exclusively, then renames over that empty file it just made. If even the exclusive creation fails, nothing is replaced. The new save stays in its temporary file, and the exception names it as "the new save is kept as TEMPORARY" so the data can be recovered. A failing link is reported as linking. The `keepAside` doc also needs its empty-answer case stated more fully.

The persistent branch of `saveLuaFile` moves to `prepare` and uses `save.place` with `removeSaveTemporaries` and `keepUnreadableSave`. The non-persistent branch needs the same treatment, and it already checks `climbsOut` before building its path. Every other caller of `bytesOf` still needs a search, including any that script code reaches, such as the saves that `calculatePlaytime` makes.

Tests should refuse memory once at each allocation in turn during a save, from native code and from a script, including the C++ library's allocations for the place and its names. Each such save should come out whole with the interpreter untouched. A second refusal should fail with the file's name and leave the old file as it was. Another test should interrupt every write and check the "100 times in a row" message, with the old file intact and the temporary file gone. A third should check that `create` keeps the temporary file and names it when exclusive creation fails.